Short-lived members of the natural decay chains, such as Bi-214 or Tl-208, are decay-corrected with their own half-lives. When the reference time lies far from the measurement, the correction becomes absurd, or the activity is refused as not computable, even though in a sealed sample these nuclides are sustained by a long-lived parent. We want an optional setting, off by default and offered in the nuclide settings dialog, that treats the samples' chains as being in secular equilibrium. When it is on, a chain member should decay as its parent does, and the result should say so.

Today activity_candidates fills each candidate's half_life_s and d_half_life_s from the library facts for that nuclide, and the decay factor in nuclide_row uses those values. For Bi-214, with its 19.8-minute half-life, a reference time a few days before the start already spans more than a hundred half-lives. The existing test case "101 half-lives before the start" shows that this gives Verdict::not_computable. Physically, when the chain is in equilibrium, the member's activity follows Ra-226, so the correction should use Ra-226's half-life and its uncertainty.

I want to leave the candidate's own half-life alone and carry the parent beside it. A nested ActivityCandidate::Parent holds a name, half_life_s and d_half_life_s, and an empty name means none. activity_candidates sets it only when a supporting parent exists and settings.chains_in_equilibrium is on. Then, in activity_step, a small as_decaying helper swaps in the parent's values just before nuclide_row and pushes a message: "... is decay-corrected with the half-life of <parent> (its chain taken as in secular equilibrium)". I could overwrite half_life_s directly inside activity_candidates instead, but then nothing downstream would know a substitution happened, so no message could be given. Keeping the swap at row building also makes the step testable with a hand-made candidate.

The member-to-parent mapping belongs in its own place, probably a chain_support header that provides supporting_parent with built-in half-lives in years. The library's facts take precedence when it lists the parent. Otherwise the built-in value is used, for example DDEP's 5.75 (3) y for Ra-228, which the library lacks. The uncertainty stays relative, d_half_life times seconds over half_life, so units cancel. If the parent's seconds are not positive, no parent is set. Probably that is how a member like Th-234 ends up with none when its parent is neither in the library nor given a usable built-in value; I need to check that against the chain table. A candidate with no facts of its own already returns early, so it never gets a parent either.

The setting needs a field on NuclideSettings, a key in setting_keys (the array grows from 38 to 39), and a checkbox in NuclideSettingsDialog. I place the key after always_report and write it only when it is on, through a flag_key_when_on variant of flag_key. That way existing settings files render exactly as before, and parsing still round-trips.

For tests, the step test's run helper gains a parent argument. I add a case where a member with a parent of 1e12 s, 101 own half-lives before the start, becomes detected with activity area / 50. No decay over that span means no during-measurement factor either. The loop also checks that the "half-life of P-1" message appears exactly for the chain member and never for the others.

A second test builds a library from CSV facts and pins down four cases. Bi-214 takes Ra-226's 1600 y with relative uncertainty 7/1600. Ac-228 takes Ra-228's 5.75 y with 0.03/5.75. Th-234 and Co-60 get no parent. With the setting off, every nuclide gets no parent. Years count as 365.2422 days. A settings test confirms the key is absent when off, appears as "chains_in_equilibrium = 1" between always_report and write_report when on, and round-trips.